In the locator record list, a row whose record carries no mode of its own shows an empty Mode cell and a black row, and its frequency cell comes from that record alone. The device means such a record to continue the row before it. It should keep the previous listed row's mode letter and row colour, following file order. Red should carry too: after a failed self-test, and into the next row after an "OFF" or "Tmp Off" alarm. Sorting by a column should use what the rows show. Otherwise the list misreads which mode a reading was taken in.

Today the row colour comes from the record alone. LocatorRowColour(r) answers red when column 32 is 'F', and the mode colour otherwise. The Mode cell is ModeLetter(r.mode), and the Frequency cell is FrequencyText(r, generatorModel). Nothing looks at neighbouring rows. So a record with no mode gets an empty letter and black, even in the middle of a run of Radio rows.

The shown state of a row depends on the rows listed before it, so it has to be computed over the list in file order. I'll add a small state, a mode and a red flag. One function gives the state a row is shown in, given what the previous row left. If the row has its own mode, it starts fresh, not red. Otherwise it keeps the state before. A self-test 'F' makes it red either way. A second function gives what the row leaves for the next one. An alarm status of '0' or 'T' turns red on there, and not on the row itself, whose alarm cell alone is red. I keep the one-record overloads of LocatorCellText, LocatorRowColour and LocatorCellColour, now defined as the row shown on its own, as if it were first. Callers that have no list context keep working.

The frequency follows the shown letter. It shows when the shown mode is Transmitter and the model is not a generator, so a modeless row under a kept T still shows its frequency. The list view and SortLocatorRows must compute the states once per row set and pass each row's state in. Sorting by text then matches what is on screen. If no row lacks a mode, the pass can be skipped. The header comment on HasGpsFix also gets a clearer wording: a field cut short, or missing, answers true. Readers that need a whole field check the length themselves.

Tests should pin down several cases: a Radio run carried over, a first modeless row staying blank and black, and a carry through several rows. They should also cover red from an 'F' spreading until a row with its own mode, and alarm-off red skipping its own row but reaching the following ones. Finally, the frequency under a kept T, and the generator letter "G" with no frequency.